The test helper header still carries a file-ops double that imitates a file server's client, where a write through a handle opened with O_APPEND fails with an I/O error. The journal test that used it is being dropped, so the double has no user. Remove it and its now-unneeded include, so the test helpers hold only what the suite uses.

ShareFileOps overrides open, close, write and pwrite. It keeps a std::set of descriptors opened with O_APPEND. Every write or pwrite bumps writes, and a write through a descriptor in that set bumps refusedWrites, sets errno to EIO and returns -1. Its only use I know of is Journal.AppendsLandOnAShare, which checked that the own journal, the shared journal and the trace never write through an append handle. That test is going away, so the class becomes dead code. Dead doubles rot: nothing builds them against real behaviour, and they suggest a contract the suite no longer checks. I could keep it "for later", but an unused helper with counters nobody reads is worse than writing a fresh one when needed.

std::set is only used by ShareFileOps's appending_ member as far as I can tell, so <set> can go. <cerrno> and <string> stay for FaultyFileOps and the rest. Before deleting, I still need to grep for test::ShareFileOps in other tests. There is no new behaviour to pin down. The check is that the test target compiles and the remaining FaultyFileOps tests still pass.